The Qt sources are not formatted consistently. Some one-line function bodies sit on a single line, include blocks have stray blank lines, and line wrapping varies from file to file. The select dialog and the other UI files should follow one house formatting style. That keeps diffs small and makes reviews about substance.

In this dialog file, the destructor and the two list-box handlers, ListBoxClick and ListBoxDblClick, put the whole body on the declaration line. The other files also put some one-line bodies on the declaration line. There is also a blank line between the Qt includes and <algorithm> that the other include groups don't have. The related sources have the same drift: short functions written inline, wrapping that breaks ternaries and long calls in different places, and in one file an include out of alphabetical order. This probably comes from edits made by hand, or from running a formatter with different settings.

I will apply one formatter style across all of them rather than fix spots by eye. That means short function bodies expand onto their own lines, includes get sorted and grouped, and calls are rewrapped at the column limit. Behaviour must not change. Nothing but whitespace and the order of independent includes should differ. So the check is that everything still builds and the existing tests still pass. A formatter check in CI would keep it this way.